The test suites check the same behaviour in more than one place. For example, the splitter unit test repeats a far-left drop check that the main-window drag test already makes. Remove such duplicates so each rule is pinned once and a behaviour change means editing one test, not several.

The BarStaysHalfAnInchFromBothEdges test checks DragBarLeft's clamping at both edges with plain numbers. After that, it goes further. It builds a layout with SizeControls, drags far left, feeds the bar position through SplitPositionForGrip and SizeControls again, and expects trvObjects.width to be 1000. That last part is an end-to-end claim about how the layout reacts to a drop. The main-window splitter-drag test already ends by asserting that the window's Layout().trvObjects.width is 1000, and it probably exercises the same path through the real widget.

I'll drop the far-left block and keep the pure DragBarLeft cases, including the narrow 800 window where both limits collide, since only this test pins those. I'll make the matching trims elsewhere, such as the minimised-close settings check that main_window_test covers. Before deleting each block, I still need to confirm that the surviving test really asserts the same outcome.